The number of difficulty levels is written as a bare 3 in several places: the findability table, its index clamp, and the loop that picks the fitting level. The pair table's format already defines the level count. These spots should follow that shared definition, so the level count cannot drift out of step between the generator's measures and the game's format.

Right now `levelFindability` keeps a three-entry table and clamps the level to 1..3 before indexing. `fittingLevel` walks levels 1 through 3 and returns the first whose area and score demands the difference meets. That is the same count the format header gives as `kLevelCount`, which sizes `kLevelQueries` and `kLevelNames`. I'll include the pair-table header and use `format::kLevelCount` for the array size, the clamp bound and the loop bound. The table then cannot hold more entries than the format's count. If the count ever shrinks and the table doesn't, the initializer shows it; if it grows, the missing entries are zero-filled and the generator quietly reads them.

The three initializers stay as they are. So does the behaviour: the clamp still maps anything outside the range to the nearest end, and `fittingLevel` still falls through to Hard when no level fits. A test should pin down that `fittingLevel` gives the same levels as before for findabilities at each boundary, and that out-of-range levels passed to `levelFindability` still clamp.